The adaptive row filter in our PNG encoder makes poor choices. It ranks filtered rows by a score built from distinct-value counts and the share of the commonest bytes, with hand-tuned weights, doubling and extended-precision rounding, so it is hard to reason about. It also often picks a predictor for rows that deflate better unfiltered. We want the adaptive choice to rank filters by the familiar minimum-sum-of-signed-residuals rule that libpng uses. Rows that predictors only hurt should stay unfiltered: palette rows, packed sub-byte rows, and colour rows whose pixel values recur, such as flat backgrounds and anti-aliased text. Output should be smaller and the choice easier to follow.

Today SelectRowFilter filters the row with None first and scores it with RowScore. If that score is -1, meaning nearly uniform, or BitCount is 4, it stops there. Otherwise it doubles the None score for 1- and 8-bit depths and tries Sub through Paeth, where any trial scoring -1 or higher than the best wins. RowScoreFromCounts mixes distinct counts and top-two or top-three byte counts with weights of 1500 or 1000, rounded through the Extended helpers. Nothing in it measures what deflate actually benefits from, which is small residuals. It also judges colour rows by byte statistics instead of by whether whole pixels recur. Those are the rows where prediction destroys matches that deflate would otherwise find.

I will replace the score with ResidualSum, the sum of min(v, 256 − v) over the n data bytes, leaving out the type byte, as libpng does. A fast path with SSE2 can use min_epu8 of v and −v, followed by sad_epu8. A scalar tail handles the remaining bytes. The None cost then comes straight from CurLine, so OutLine only needs to be copied if None wins. Before any trials, the chooser skips filtering for palette rows, for rows below 8 bits per pixel, and for colour rows (bpp of 3 or more) that RowHasFewColors accepts. That test walks the pixels and counts colour changes against a neighbour. It calls a row few-coloured when it is one colour or when at most seven eighths of its changes bring a new colour. New colours are tracked with a multiplicative hash into a bit set sized to about 8 bytes per pixel, which keeps collisions rare. Grey rows are left out of that test because grey levels recur in any wide row. The Histogram scratch, climits and the Extended.h include then go away. The PNG info needs ColorSeen and ColorSeenBytes buffers, and its allocation still needs a look.

Tests should pin down ResidualSum on known bytes, including 128 mapping to 128 and 255 mapping to 1. They should compare it with the plain definition at lengths around 16 so both paths are covered. RowHasFewColors needs checks on the exact 7-of-8 boundary, on noise, on ramps whose colours never come back, on text over a background, and on alpha alone telling colours apart.